Asking for huge pages on a large block should not cost that block its pages later. Today, once a kept block has had huge-page advice, growing it for a slightly larger request can fail to move it in one go where the kernel moves only one mapping per call, and its contents are not carried over. The advice should leave the block whole, so growth keeps its pages.

I think tolvek_keep::advise_huge_pages currently advises only the usable part of the block, not its redzones. The kernel then probably splits the block into several mappings with different flags. When the block is freed and kept, a later request an eighth larger tries to grow it. A kernel that moves only one mapping per call refuses that move. The grow then ends up on fresh pages, or in a refused move, instead of reusing the old ones. One fix would be to copy the data when the move is refused, but that wastes exactly the work that growing a kept block is meant to save. The simpler fix is to advise the whole block, redzones included, so its mappings stay merged as one. The range I advise still needs checking against the start and length the keep records for the block, so the two cannot drift apart.

The test runs in a child process. It allocates and fills 64 MiB, advises it, and checks the rules hold. It then frees the block and turns on refuse_spanning_moves, which probably makes a move across more than one mapping fail. It then asks for 72 MiB. It expects a non-null result, spanning_moves_refused() still zero, and the old bytes at both ends of the first 64 MiB. Advice that fails returns its own code, so that failure is not mistaken for a lost block.